Colours across the editor's kit widgets are hard-coded as hex literals scattered in each widget's source, and the same shades are repeated in several places. We want every widget to draw from one shared colour palette, so the look can be tuned consistently in a single place.

In the zone key range widget, the strip background and the dimmed outside-the-zone overlay are file-local juce::Colour constants built from raw ARGB literals, 0xff232528 and 0x66000000. Other kit widgets do the same thing, and several of them duplicate values: 0xfff3f3f3 for labels, 0xffaaaaaa for dim numbers, and the scroll track fill and outline. No single place exists where a shade can change everywhere it is used.

I'll have the widgets include a shared palette header and initialise their local constants from named entries. Here those entries are zoneKeysBackground and zoneKeysOutside. I'm keeping the local names, background and outsideZone, so the painting code doesn't change. The palette entries have to hold the same ARGB values the literals had, including the 0x66 alpha on the overlay, so rendering stays pixel-identical. That is worth checking, perhaps by comparing each palette value against the old literal. I'm making the same substitution in the other kit widgets in the same pass.